Two VM tests that check where an uncaught error reaches the error handler each repeat the same setup and the same run loop. Each registers a native in the root table, installs the placing handler and the caught-error hook, then for every case clears the recorded placements, compiles the source, calls it with errors raised and restores the stack. The copies are already drifting: one test ignores the call result and the other checks it. I want that setup and that run step written once and shared, with each test keeping exactly the expectations it has now.

Today TheHandlerRunsWhereAnErrorNothingCatchesWasRaised and AMetamethodAHostsApiCallRunsKeepsItsErrorForTheHost each open the same way. They push the root table, add a native under a name ("drop" with Drop, "host" with HostApi), pop the table, set PlacingHandler as the error handler and install a caught-error hook that appends "caught" to g_placed. Inside their loops both clear g_placed, save the stack top, compile the case with sq_compilebuffer under ASSERT_TRUE, push the root table, run sq_call with raiseerror set, and settop back. The only real difference is that the first test throws away the call's result and the second compares it against form.place == nullptr.

I'll split this into two free helpers next to PlacingHandler. PlaceErrors(v, name, native) covers the setup and takes only the name and the native, since those are the only things that vary. RunPlaced(v, src) covers one run and returns whether compiling and calling both succeeded. Returning the success flag lets the second test keep its check as EXPECT_EQ(RunPlaced(v, src), form.place == nullptr), while the first test can simply ignore the value, as it ignores the call result now.

A fixture method would be the other option, but these helpers need nothing from the fixture beyond the VM handle. A free function that takes v reads just as clearly and is easier to reuse. The caught-error hook stays a capture-free lambda, so it still converts to the plain function pointer that sqx_setcaughterrorhook takes. Nothing about it changes.

The one behavioural choice is compile failure. ASSERT_TRUE can't be used inside a function that returns bool, because gtest's fatal assertions need a void return. So I'll use EXPECT_TRUE with the message "does not compile" and skip the call when compilation fails. That means a bad case is reported and the loop goes on to the next case instead of ending the test. The stack is still restored to the saved top either way, so one broken case doesn't leave junk behind for the next. In the second test a compile failure also makes RunPlaced return false. That adds a second complaint only for cases that expect success, which is acceptable. g_placed is cleared before compiling, so the placement check after a failed compile still starts from a clean vector.

Nothing else in the two tests should change. The debug-hook reset after each case in the first test stays in the loop, and so do SCOPED_TRACE, the "cmp" skip and the way the expected placement strings are built in the second. It's worth checking whether other tests in the file register a native and the placing handler the same way, since they could probably use PlaceErrors too. I won't touch them unless their setup really matches.

Since this is test code, the check is that both tests still pass with the same per-case expectations: the same g_placed sequences, and the same success or failure of the call in the host-API test. A deliberately broken source, tried once by hand, should report "does not compile" and continue without disturbing later cases.